Saving a file today means building its entire new content in memory first, because the only safe-write call takes all the bytes at once. For large documents that doubles memory use at save time. Content should be writable in pieces as it is produced, with the same guarantee as now: the old file is never left half written, and no temporary file is left behind.

`WriteFileSafely` handles everything in one call. It creates a temporary file in the target's folder with `CREATE_NEW` or `O_EXCL`, retrying up to 32 names. It writes the bytes, flushes, closes, and renames the temporary over the target, deleting it on any failure. To write in pieces, that temporary's name and handle must outlive a single call. I am turning this into a non-copyable writer object: it creates the temporary, accepts repeated `Write` calls, and only `Commit` flushes, closes and renames. A callback-driven API could work too. But an object whose destructor discards the temporary also cleans up when the producer throws, for example on `bad_alloc` while it builds text. The handle is stored as `intptr_t` with -1 meaning none, so the header stays neutral between `HANDLE` and a descriptor. `WriteFileSafely` stays as a one-piece wrapper.

Several edge cases matter. The temporary's name is recorded before creation and cleared when creation fails, so we never delete another process's file. Once a write fails, the writer discards everything and every later call returns false. On POSIX, discarding keeps `errno`. The JSON writer still needs to emit into a save stream in pieces, cutting on UTF-8 character starts.

Tests should pin down three things. First, each injected failure (create, flush, close, replace) leaves the original file intact and no temporary behind. Second, destroying the writer without `Commit` does the same. Third, multi-piece output matches the concatenated bytes.